The benchmark executables, including this Qt configurator one, run each case's repetitions back to back, so slow drift in the machine skews the comparisons between cases. They should interleave their runs by default, while still honouring whatever flags are passed on the command line.

Today main hands argc and argv straight to benchmark::Initialize, so only the flags typed on the command line take effect. Google Benchmark can interleave the repetitions of different cases, but it only does so when asked. Adding the flag to every invocation by hand is easy to forget. So each benchmark main will build its argument list through a shared helper in tests/support. The helper probably adds the interleaving option unless the caller already gave one, and it owns the storage that Initialize then edits in place. It hands out a pointer to its count and its argv array.

In this file the helper must be built after QApplication. Qt takes its own options out of argc and argv, and the benchmark library should only see what remains. Here main calls no ReportUnrecognizedArguments. The other benchmark mains do call it, and they must pass the helper's updated count rather than the original argc. A test should check that a flag given explicitly overrides the default, and that the leftover unrecognized arguments are still reported.